On Linux, the installer's default menu bar has an empty Help menu. The only way to reach the about box is the first menu's "About" item. When that box opens it shows no program icon, only the theme's missing-image mark, even though the window itself has an icon. This looks broken. Users also expect to find "About" under Help. The Help menu should offer an "About" item that opens the same box as the one in the first menu. Both should show the program's window icon as the logo.

Today the first menu's "About <product>" item calls gtk_show_about_dialog from an inline lambda. It passes only "program-name" and "version" and gives no "logo", so GTK falls back to the theme's missing-image mark. The Help menu is built with an empty item list, so it is a menu with nothing in it. Separately, createWindow builds a GdkPixbuf from app->context.defaultWindowIcon with gdk_pixbuf_new_from_data. It uses the RGBA bytes in place, with a rowstride of width times four and no destroy callback, sets it as the window icon, and unrefs it.

The missing logo happens because the about box never receives that pixbuf. The cleanest fix is to move the pixbuf construction into one small helper that returns a new reference, or nullptr when there is no default icon. Both createWindow and the about box can then use it, and I avoid copying the gdk_pixbuf_new_from_data call into a second place. No destroy notify is needed, because the context keeps the bytes alive for the life of the process. The pixbuf only borrows them, which already holds for the window icon today. I could simply reuse the window's own icon through gtk_window_get_icon, but building from the context keeps the source of truth in one place.

The about action becomes a named free function rather than a lambda, so the first menu and the Help menu can both point at it. MenuItemSpec takes a plain function pointer, and a captureless lambda or a function both fit. The function passes the pixbuf as "logo" and unrefs it afterwards. The dialog holds its own reference, and the unref is guarded because the pixbuf may be null. Passing a null "logo" leaves GTK at its default, which is the same as today. Apps without an icon therefore behave no worse.

gtk_show_about_dialog on a parent window reuses a cached dialog after the first call. The logo I pass the second time is probably just reset on that same dialog, which is harmless. In createWindow the existing block becomes an if-with-initializer on the helper's result, keeping set_icon and unref as they are.

A test should open Help from the keyboard: F10, then Left to wrap to the last menu, then Down and Return. It should then find the window titled "About Tessel Core Installer" and confirm from a screenshot that the icon is drawn whole. That means counting at least 128 × 128 pixels of the icon's single colour inside the box's bounds. The missing-image mark is small, so this count tells a real logo apart from the fallback.